Any number can be typed into the numeric entry boxes today. The only check is that it must not be negative. A slip of the keyboard such as "1e400" or an extra string of zeros goes straight into the project. It can overflow to infinity or become an absurd pulley size, speed or power, and that poisons every later calculation and printout. Entry should refuse values far beyond any real belt drive, or ones the target cannot hold. It should warn with the limit written in the user's current unit and keep the previous value. Number formatting and parsing also need to stay sane for huge inputs.

Right now AcceptNumericInput turns "," into ".", takes the leading number, and refuses negatives unless the box allows them. It has no upper bound. Val of "1e400" produces something that is not finite. The one caller that guards against this is the step-3 helper Accept: it notices a non-finite target and quietly stores 0. Float targets and every other caller have no guard at all, and a merely absurd value like 10^9 mm passes everywhere. The teeth box even begins from a fresh 0, so a bad entry wipes out the old tooth count.

I want one rule inside the shared entry function rather than more ad-hoc checks in each caller. Each quantity gets a generous limit in internal units: 100 m, 10^6 rpm, 100 t, 10 MN, 10 MW, 1000 m/s, 10^4 m/s², 10^6 N m, and 100 for a factor or ratio. EntryLimit(quantity) returns it, and an optional limit parameter overrides it. The teeth box passes kTeethEntryLimit, 10000. The slope has its own range rule and passes kNoEntryLimit, which is the largest double. A refused value leaves the target unchanged, so the teeth handler must now start from p.pulleyTeeth[k]. The old isfinite fallback in Accept then has no job and can go. Negatives still store 0 as before, and the header comment should say so.

The message has to name the limit in the unit the user sees. A new LimitText shows it as "100000 [mm]" or "3937 [in]". Where negatives are allowed, the message reads "between -100000 and 100000 [mm]". Two edge cases matter here. Float targets must refuse anything a float cannot hold even when the limit would allow it. Val must stop returning infinity. A number too large for a double should read as the largest double with its sign, and one too small should read as 0. Telling those apart needs the decimal exponent of the first significant digit. Format needs matching care: values of 10^15 and above have no more digits to show, so they switch to exponent form with the pattern's decimals, and non-finite values print as 0. Without that, LimitText or a rewritten box could print garbage.

The case tests should pin exact message texts for each quantity and unit, "1e400" and "1e999", an inch conversion, and the allowNegative wording. They should check that the old value of 77 is kept and the box is rewritten from it. The exact limit must still be accepted, and the slope box must take "1e400" as the largest double. A separate test should show float targets never end up holding infinity.

Other boxes whose limits differ from the defaults, such as the layout coordinates, probably still need a look to see whether they want an explicit limit.